Creating many related objects in one transaction costs a set of round trips per object. Making host pack data for each pack–host pair, plus its four associations, therefore grows slower with every pair. The job should take a fixed number of statements however many objects are made.

Today a protected caller makes objects one at a time, through CreateOwned or CreateSharedMember, and names related objects with SetAttributeObject. Each of those calls writes its own statements: the object row, its member entries and its attributes, plus the edition steps for its owners. A caller like PxVQHostPackData that creates data for N pairs, then four associations on each, pays for every object separately. I want a static batch creator next to DeleteAll in the header. Each entry carries an owner and role, an optional second owner and role the way CreateSharedMember takes them, and name/object pairs for attributes. It answers the new objects in the order asked, so callers can chain a second batch onto the first. That is why the associations are made as a second call rather than nested.

Every owner and named object must be stored. Null owners and unknown classes throw before anything is written, and an empty list returns at once. Owners' editions are stepped once each, after de-duplication. Entries that share one list must land at its end in the order given. Tests should pin that order, the answer order, the shared second owner, null-named attributes, and the fixed statement count. The store needs a batch CreateObjects, with a per-object default and a set-based server version.